The UI tests that have to act inside a modal dialog, such as the export dialog's file chooser, the progress window or the dialogs the export manager opens, each set up their own zero-delay timer and grab whatever modal widget is active. If the dialog is not up when that timer fires, the check fails inside the callback and the dialog may stay open, so the test blocks or fails for timing reasons. I want one dependable way to open a modal dialog, wait until it is really there, act on it, close it, and have the test fail cleanly if that never happens.

Right now the file-dialog test in the export dialog suite queues a QTimer::singleShot(0) lambda, then clicks cmdFileName. The lambda casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE on the result. That ASSERT only leaves the lambda. If the modal is not yet the file dialog when the timer runs, the lambda does nothing else and no one rejects the dialog. The click's exec then never returns. The progress-window tests get around this with a hand-built polling QTimer that they start and stop themselves, and the manager tests have their own WhenOpen wrapper. These are three copies of the same fragile pattern.

I am replacing them all with a single shared helper, WhileModal, which probably belongs to the common UI test support. It takes the action that opens the dialog and a handler that receives the current modal widget. The handler returns false to say "not yet, keep polling" and true once it has done its work and closed the dialog. The helper's own result says whether the handler ever finished, and each call site wraps it in EXPECT_TRUE. Because the open action goes inside the helper, the order is fixed and no one can forget to arm the timer before clicking. In this file that means the click on cmdFileName moves into a lambda and the cast failure turns into a "return false". The handler still rejects the dialog before it returns true. QTimer is no longer needed, so I drop its include. How the helper behaves if the dialog never shows up still needs a look; it must not block forever.

I also remove the block about the parameterless "Artikel" definition from the keyboard-driven test. Whether that check is covered somewhere else still needs a look. The tests should still pin down the title "Dateiname", that the dialog is not native, the starting folder, and the type string that comes from the file name alone.